The CLI can import an archive of battles but cannot write one. Users want an `export-archive` command that writes a chosen set of battles to an archive file. The battles should be picked with the same search and date filters that `battles` uses, so archives can be moved between databases.

The command table in this file maps subcommand names to handlers. It currently knows convert, settings, battles, delete, export, stats, repair-text and import-archive, so there is no way to write battles out in archive form. The handler belongs beside RunImportArchive. It takes --search, --from and --to and one positional target path. It filters through FilterOf and FindBattles, the same path `battles` uses, and hands the ids to the archive export routine. Reusing that path keeps selection behaviour consistent. Ordering does not matter in an archive. Order in kCommands matters only for name lookup, so I append the entry after import-archive. I also reflow the table to one entry per line because the packed two-per-row layout no longer aligns cleanly.

Beyond this table, the handler needs a declaration in the header and a usage text plus a pluralised "archive.exported" string in the CLI texts. Tests should cover four things. Dispatch of "export-archive" must reach the handler. A missing target path must exit with 2. A bad filter must also exit with 2. A filtered export must write only the matching battles and report their count.